The browser keeps no record of the pages it has visited. There is nowhere to look back at where you went earlier, and the address bar only suggests what was typed into it before. It never suggests pages you reached through a link or a favorite. We want a History window in the View menu. It should list past visits, be searchable, and open a visit in the current page or in a new one. The address bar should suggest from this history and from the favorites. Clean Now and the clean-up at exit must erase this history along with the engine's.

FeatureWindows owns the side windows: Quick Search, favorites transfer, the DownloadManager, and the Downloads window kept as a QPointer so it opens once and is brought forward after that. It gets the document area, the engines and the other parts through Parts. Options gets a cleanHistory callback that captures the EngineFactory and calls engines.cleanHistory() directly. MainWindow::beforeClose calls m_engines.cleanHistory() the same way. So "clean history" today means the engine's data only. The browser has no visit list of its own to clear.

I'll have FeatureWindows own a BrowsingHistory built at its default path and parented to this, alongside m_downloads. Something has to feed it. A VisitRecorder that watches each document as DocumentArea::documentCreated fires keeps the recording out of DocumentArea and MainWindow. Connecting in the constructor should catch new documents from then on. Documents that exist before FeatureWindows is built would be missed, so I need to check whether MainWindow creates any before buildWindow builds FeatureWindows.

The History window follows the Downloads pattern exactly: a QPointer, WA_DeleteOnClose, show/raise/activate, wired to a new m.history menu action. The window emits openRequested(url, inNewDocument). I map that to the existing openInNewDocument signal or to a new openInActiveDocument signal. MainWindow handles the active case by navigating the active document's engine, and falls back to a new document when there is none. I considered having HistoryWindow reach into DocumentArea itself, but signals keep it decoupled and match how Quick Search already opens links.

Cleaning has to stay consistent. Instead of two places each calling engines.cleanHistory(), I add FeatureWindows::cleanHistory(), which calls the engine's clean-up and then m_history->clear(). The Options lambda becomes [this] { cleanHistory(); }, and beforeClose calls m_features->cleanHistory() when cleanOnExit is set. That way neither Clean Now nor exit can leave our own visit list behind. The old Options lambda captured engines by reference. Capturing this is no riskier, since Options runs while FeatureWindows is alive.

For the address bar, AddressPanel gets history and favorites as suggestion sources. The favorites are only needed as name and URL pairs, so a static favoriteLinks() runs a FavoritesScan over favoritesFolder() and maps each FavoriteEntry to a FavoriteLink. It is static and cheap to pass as a function pointer. It rescans on each call, which is fine for a suggestion list but worth watching if the favorites folder is large. The header needs forward declarations for BrowsingHistory, HistoryWindow and FavoriteLink, plus QList, and a history() accessor for MainWindow. The class comment should mention History too.

Tests should pin down several things. cleanHistory() empties the BrowsingHistory as well as calling the engine's clean-up. showHistory() twice reuses one window, and a new one is created after it closes. An openRequested with inNewDocument false emits openInActiveDocument with the same URL, and with true emits openInNewDocument. favoriteLinks() returns one link per scanned entry with matching name and URL. A document created after construction gets its visits recorded.